Ledrunner A rules whose source and destination are the same stream can shift the stream's own channels toward the start. Today the read and the write overlap, so the result is not reliable. The source range must be read in full before anything is written, the same guarantee the copy rule already gives.

Today `ProcessLedrunnerA` hands `src->data + s1Start` straight to `dst->Write` with length `kLedrunnerSourceChannels - s1Start`, at offset 0. When `s1` and `d1` name one stream, that source range overlaps the write range. What comes out then depends on how `Write` copies internally, and with a memcpy-style copy it is undefined. I want a snapshot of the source. I compute `n` once, `memcpy` the slice into a local array of `kLedrunnerSourceChannels` bytes, and pass that to `Write`. The early return already rejects `s1Start > kLedrunnerAMaxStart`, so `n` fits the buffer. I keep `Write` as the only path into the destination instead of calling memmove on `dst->data`, because whatever bookkeeping `Write` does probably still has to happen.

I widen the existing same-stream copy test into a test that covers both rules. On one stream it feeds 1..5, runs a ledrunner rule with a start of 2, and expects 3,4,5,0 at the front. It also seeds two bytes near the end. The expected bytes there show which ones lie inside the source range and move down by two, and which lie beyond it and stay put, so the test pins the exact length of the range.